The keychain item calls accept attributes of the wrong type without complaint. Text given as data, or a number given as service or account, quietly reads as empty. An add then stores an item without its secret, and a find, update or delete acts on the wrong items. Each of these calls should refuse such input with errSecParam and change nothing.

Today isGenericPassword checks only that the query is a dictionary whose kSecClass is generic password. A service, account or accessibility that is not a string, or a kSecValueData that is not bytes, gets through, and it probably reads as empty text or no bytes later. So an item can be stored without its data, and an unnamed item (empty service and account) can be matched by a query that meant something else. Every call already goes through isGenericPassword, so widening that one check covers add, copy matching, update and delete together. An attribute that is absent stays allowed. SecItemUpdate also needs its own check on attributesToUpdate, because the new data and accessibility there never pass through isGenericPassword. The header comment should list the new errSecParam cases.

A test should try a wrong-typed case in each of the four calls and expect errSecParam. It should then confirm that both a named item and an item stored under an empty service and account still hold their secrets, since the empty one is what a misread value would hit. For the tests to be trustworthy, each one needs a device root of its own, so fixtures do not share items.